Several of our test sources don't follow the project's formatting rules. Many lines run far past the column limit, and long statements are wrapped by hand in several different ways, sometimes within one function. This makes the tests harder to read and review, and any later edit that runs the formatter also reformats the unrelated code around it. The test files, control-flow tests included, should be laid out exactly as the project's formatter would lay them out. No test data, row name or expected result may change, and every test must behave as it does now.

The control-flow tests work as they are. Their layout is the problem. The data functions such as branches_data and stoppedBranches_data build many of their rows in one long chain: a row name, a QStringLiteral concatenated with a shared branch snippet, the closing tag, then the remaining columns such as the expected journal. Many of these chains sit on a single line well past the column limit. Where someone did wrap one by hand, the style varies. Some rows put the XML on its own line, and others align the trailing stream operators under the name. The XML fed to m_procedures.setContent in initTestCase and the for-loop header in the setProcedureSource lambda are also overlong.

The cause is that these files were written and edited without running the formatter. That leaves hand-made wrapping that no tool can reproduce. The next person who formats the file before a small edit gets a large unrelated diff. The same is true of the sibling test files for stops, the script builder and the action model, so I handle them in the same pass.

I could rewrap only the worst lines by hand, but that keeps the inconsistency and still won't match what the formatter produces. I'll run the formatter over the whole file with the project's configuration and accept its output, even where it looks odd. For example, it breaks between two adjacent string literals in a stream chain, which splits short wait_data rows like the "25 ms" case across two lines. It also hangs the "+ QStringLiteral(...)" tail under the row name. These choices aren't pretty, but they are deterministic, and that matters more here than taste.

The edge case I have to check is string literal splitting. The formatter breaks the Leave procedure's XML in the middle of "not reached" into "not " and "reached". C++ concatenates adjacent literals, so the parsed document keeps the exact text "not reached", but I'll confirm the trailing space stays on the first piece. Otherwise that text would read "notreached". I can't see it being checked in this file, but I don't want to change it either way. I'll also make sure no comment moves away from its statement, such as the one in the procedure lambda saying the script name leads the Code element. And I'll check that the row names, which serve as QTest data tags, are untouched. Where a concatenation chain wraps, its operands have to stay in the same order so the XML assembled from thenElse, eqBranches, cmp, bodies and branches is unchanged.

Nothing outside the test sources needs to change, and no build or behaviour settings are touched. The other test files get the same treatment. That includes the setProcedureSource loop in the stops test, its manager and start calls, the script-builder data rows and the long shape comparison in concurrentBuilds, and the inert type list and value rows in the action-model test.

No new test is needed, because semantics must not move. What pins the change down is the existing suite still passing with identical data-row names and expected journals. A second run of the formatter over these files should then produce no further changes.